The auto-block notice tests still bring up the loopback interface and lay the SMTP plug-in over /usr/lib themselves in every setup. The sandbox should provide both, so each test starts with a working network and the device's plug-in path. The mail-body check is also loose. It should confirm that the time tag appears exactly as ctime writes it, without the trailing newline.

Right now the AutoBlockNotice fixture's SetUp asserts loopback_up() and install_smtp_plugin(KORV_SMTP_PLUGIN_DIR) before it writes the network and the mail template. The launcher is taking over both jobs: it brings `lo` up and overlays the build's plug-in on /usr/lib read-only, so "/lib/libkorvsmtp.so" exists from the start. Those helpers leave smtp_server.h, so these two calls have to go here, as they do in the MailSend fixture. Keeping them is not an option, because the helpers no longer exist.

The MailWithTheFourTags body check only looks for "10.20.30.40 at " at the start, ": 5 in 10 min\n" somewhere, and no '%'. That passes even if the time is missing, malformed, or keeps ctime's own line end in the middle of the text. I'll replace it with std::regex_match over the whole body, which needs <regex>. The pattern is a three-letter weekday and month, a day field of a space or digit followed by a digit (ctime pads single days with a space), hh:mm:ss, and a four-digit year, then ": 5 in 10 min\n" and nothing after. Matching the whole body also rules out stray '%' tags.